When the X11 window is covered by another window while the program is busy and making no graphics calls, the uncovered part comes back blank. The X server clears it to the window's plain background, and the picture only returns at the next update. During a long computation between updates, the plot therefore stays damaged for as long as the work runs. The window should repaint itself whenever it is uncovered, without any call from the program, and it should always show the newest updated page.

Today the X server fills any exposed region with the window's ordinary background. The picture only comes back when the program calls TG_X11_UPDATE again, even if nothing new was drawn; the current test ACoveredWindowRepaintsAtTheNextUpdate pins exactly that. The cause is that the server has no copy of the page to repaint from, so repainting depends on the program coming back. The obvious alternative is handling Expose events. That still needs the program to run an event loop, which it cannot do while it is busy computing. Backing store is optional on the server side, so it is not something to rely on. What works is to make the updated page itself the window's background, so the server repaints exposed areas on its own.

The part that needs care is keeping that background current. After an update, the server has to show the new page and not a stale one. Depending on how the page is held, the window probably has to be re-pointed at the page, or cleared to it, on every update. An update with nothing new must leave the window exactly as it is. Whether anything else reads the window background still needs a look.

The test draws the test page and updates. It checks that the page holds more than 10000 non-white pixels, then covers and uncovers the window and expects no pixel differences. It then clears, draws a large fill area in colour 3, updates, and asserts that this second page differs from the first by more than 10000 pixels. After a partial cover and uncover, the window must equal the second page, and it must still equal it after a further empty update.